The built-in virtual camera does not behave like the webcams people actually plug in. It offers uncompressed pictures up to 1280x720, which a typical USB webcam cannot send at 30 fps, and it offers nothing in MJPEG. As a result, the MJPEG decoding that real cameras depend on never runs in tests, and speed measurements taken with it are unrealistic. It should offer the modes a typical webcam has, with larger sizes delivered through MJPEG. Measurements should be able to exclude the work a real camera does itself. The devices should also be named "Test Picture" and "Test Tone".

At present `virtualFormats()` lists yuv420p at eight sizes from 1280x720 down to 192x144, all at 30 fps. `VirtualCameraSource::read` hands on whatever `TestPattern::render` draws, with no other step. A real USB webcam cannot carry 1280x720 raw at 30 fps, so it falls back to MJPEG for its large modes. The program's MJPEG path, and its cost, never run against the virtual camera. I want the list to match a webcam: raw up to 640x480 (kept in `kLargestRaw`) and MJPEG at 1920x1080, 1280x720, 960x540, 640x480 and 640x360.

Simply labelling the large modes "mjpeg" while still passing raw frames would make the list look right but skip the decode, which is the point. A prepared JPEG would not work either, because the pattern changes with every frame and with the torch. So I will put each rendered frame through a real JPEG round trip in a small `MjpegRoundTrip` class. It converts the yuv420p picture to yuvj422p with swscale, since UVC cameras send full-range 4:2:2, then encodes with FFmpeg's MJPEG encoder at a fixed qscale. It decodes with the ordinary MJPEG decoder, so what comes out matches a real camera's decoded picture. Both codec contexts run single-threaded, so send and receive give one packet and one frame at once with no delay.

The encode stands in for the camera's own hardware, and a real camera would not cost the computer that time. So I count the conversion and encode separately, using the thread CPU clock, into a process-wide atomic. `virtualCameraEncodeCpuNs()` exposes it, so a measurement can subtract it. The decode stays outside that count because a real camera costs the decode too.

Choosing the mode depends only on the requested size. Only when width exceeds 640 or height exceeds 480 does `createSource` call `useMjpeg`. So 640x480 and 640x360, which appear in both lists, always come out raw. That is acceptable for a test picture but worth knowing. If the codecs are missing or fail to open, creation fails with a clear error instead of quietly falling back to raw. The time base guards against a zero rate. In `read`, the raw frame is freed after the pass. A failed encode or decode makes `pass` return null, which then reaches the existing "Out of memory making a picture." error. The decoded frame's format is yuvj422p rather than yuv420p, so whatever consumes camera frames downstream still needs a look to confirm it accepts that format the way it would from a real webcam.

Around this, the display names become "Test Picture" and "Test Tone". I need to add includes for `<atomic>`, `<ctime>` and the FFmpeg wrapper header that holds `av::CodecContext`, `av::Sws`, `makeFrame` and `makePacket`. The launcher's usage text now describes `virtual` as the test picture and test tone and says that an ID is accepted.

For tests, the camera window picks the best mode, which is now 1920x1080 rather than 1280x720. The expected clean aperture changes to match, and the 16:9 bar height should stay the same. It would also be worth pinning down several things. Opening a large size should produce decoded frames of the right dimensions. Opening 640x480 or below should leave the encode counter unchanged. A large size should make the counter grow.